The test helpers keep two near-identical guard classes. One swaps a registered selection dialog for the duration of a scope, the other swaps a table's registered lookups, and each puts the previous entry back afterwards. They differ only in the entry type and the registration function they call. Any fix to one must be copied by hand to the other, and a third registry would need a third copy. I want one guard shared by both. Existing tests should keep writing ScopedSelection and ScopedLookup exactly as they do today.

Today ScopedSelection stores a name and the qv::SelectionEntry that qv::RegisterSelection returns when the new entry goes in, and hands that previous entry back to RegisterSelection in its destructor. ScopedLookup does the same with qv::LookupOps and qv::RegisterLookup, and only names its key field table_ instead of name_. Both delete copying, so the restore can't run twice. The duplication exists because the entry type and the register function differ. Both registrars seem to take a QString and an entry and return the prior entry, so one class template can cover them.

I'll parameterise on the entry type and on the register function as a non-type template pointer argument, Entry (*)(const QString&, Entry). Binding the function at compile time avoids storing a std::function or pointer per instance. It also keeps the constructors taking just a name and an entry, so the two names can become aliases and call sites stay unchanged. A virtual base or a lambda argument would force every caller to change. This only compiles if both qv::RegisterSelection and qv::RegisterLookup match that signature exactly: a by-value Entry parameter and an Entry return. I still need to check their declarations.

Behaviour must stay the same. An empty entry still takes the registration away for the scope. The previous entry is restored even when it was empty, and copying stays deleted. The merged comment should explain why the guards exist: the registries outlive a test, so a leaked real picker would block on a modal dialog. The existing contract tests that use both aliases are the check that nothing changed.